The report list's context menus give several items the same mnemonic. In the menu with Display, Export and Delete, the letter E is used three times and D twice. Keyboard users therefore cannot pick those items with a single key. The popup resources are also not guaranteed to show their own texts, because a context menu's items currently show the main window's text for the same command. Each context menu should show its listed texts, with no mnemonic repeated within one menu. The menu bar should keep its own mnemonics.

Today `BuildPopup` fills a context menu through `Fill`, and `Fill` takes the window's shared action from `Action(item.id)`. That action's text is set only if it is still empty, so whichever menu is built first decides the text everywhere. The command bars test even checks that the popup's first item is the window's own "cmd.32825" action. So a popup that lists "E&xport..." would still probably show the menu bar's "&Export...". Worse, several popup tables themselves clash: "&Display" sits beside "&Delete", and "Display &entire file" beside "&Export..." and "To &Excel[File]…".

I can't just rename the shared actions, because that would change the menu bar's mnemonics too. Instead, a context menu should build actions of its own. Each one carries the popup's text and keeps the "cmd.<id>" object name, so lookups still work. Each starts disabled and gets its prompt applied. Triggering it goes through `OnTriggered`, so it follows the same route as the shared actions. The menu's existing aboutToShow hook already runs `UpdateActions` on its actions, so enabling still works. A flag on `Fill` selects this behaviour, and it must be passed down into nested popups. Then I fix the popup tables so each menu's letters are distinct. The command bars test has to change as well. It should check the item's own text, that the window's action still reads "Change &name", that the item is enabled only after aboutToShow, and that triggering it runs the handler.

The new frame test should build popups 334 to 338 and compare each item sequence exactly, with "-" for separators. For each menu it should collect the character after the first '&', lowercased, and fail if any letter repeats. It must skip a trailing '&', which has no character after it.